Several test files each carry their own copy of the code that builds a screenshot file name (scr0000.bmp onwards) and the text of a save file for a stage. These copies differ slightly, one using an int index and one a size_t. The test support header should offer this once, so the test files can share it and stop drifting apart.

Today the game-run tests have their own Screenshot helper built on snprintf with "scr%04d.bmp" and an int index. The golden-picture tests have a ShotPath helper using "%04zu" and size_t. The save text ("stage check") is built in three places, always from game::SaveCheck: SaveText in the game-run and installed-game tests, and SaveFor in the save-file robustness tests. One test even hard-codes "scr0002.bmp". I am declaring ScreenshotPath(folder, size_t n) and SaveText(int32_t stage) in the run-folder support header and defining them next to RunHeadless. I need <cstddef> for size_t. Taking size_t matches the golden loop's index type, and int32_t matches the stage values the save tests pass, including -3 and 40.

The call sites then drop their local copies and their game/save_file.h includes. The support source picks up that include and <cstdio> instead. The explanatory comment on SaveFor moves to the assertion that needs it. The existing tests already pin the behaviour: the names must still be scr0000.bmp onward, and the save text must still be, for example, "1 20" after clearing the first stage.